The owner search over attendances is slow when the name matches many rows. A common name has to sort every match before the first page can show. The first page should appear quickly and come back sorted by owner name rather than by attendance id.

Right now the search query joins atendimento to proprietario and animal, filters on active owners, and orders by a.Id_Atendimento. When a name search matches thousands of attendances, the database has to collect and sort all of them before returning the first page. The name indexes on proprietario are probably in the folded-name order the search compares against, so ordering that way could let the first page be read straight from the index. I want the order to be the folded b.Nome through c.dialect().folded, so it matches what those indexes hold. I keep the plain column out of the order because that would defeat the index. Then a.Id_Proprietario separates owners who share a name, and a.Id_Atendimento keeps the order total within one owner, so page boundaries stay stable.

keyColumns stays Id_Atendimento. It still needs a look whether the paging in the model depends on the key matching the leading order column. The agenda grid gets the same treatment elsewhere, with a date sort. A test should check that results come back grouped by folded name, then owner, then attendance, and that paging a common name neither skips nor repeats rows.